The ISP benchmark currently times every variant (memcpy, cvtColor, the OpenCV chain, the reference and the pipeline) on the same few buffers each iteration. The input is even rewritten just before the clock starts. For frame sizes that fit in the last-level cache, the numbers are therefore warm-cache figures. Frames from a real camera arrive cold, so the ratios to memcpy and to the OpenCV chain may mislead. The benchmark should measure every variant with its input and output out of the caches, and the printed summary should say so.

Right now each Fixture owns one input, one output and a scratch vector. Timed calls f.Restore() at the top of every iteration, which copies pristine into input just before t0. So the pipeline and the reference read an input that was written moments ago. The memcpy variant copies scratch into output, both reused every time. cvtColor and the chain write into cv::Mat objects that OpenCV allocates once and then reuses, and the reference writes into one dst vector. For anything below the cache size this measures the kernels against hot memory. Memory-bound stages look cheaper than they are, and memcpy, the baseline everything is divided by, looks much faster than a real frame copy.

I could try to flush the caches explicitly between iterations. That is not portable, and it still leaves the cost of the flush near the timed region. Instead I rotate through a pool of input/output pairs whose total size is above any cache a single core can fill. I pick a fixed kColdBytes of 256 MiB rather than querying the cache size, because the machine may report the whole socket's LLC. The count is kColdBytes divided by (input + output), rounded up, with a minimum of 2 so memcpy always has a distinct source buffer. I allocate one static arena that all ColdBuffers share and grow only when a configuration needs more. That way each benchmark does not allocate and free a quarter gigabyte.

The restore has to move. Hot-pixel removal works in place, so each input copy must be refreshed, but refreshing it just before use would warm it again. So Timed runs fn(i), stops the clock, then restores In(i) and advances i. That copy is not read again until the whole ring has gone by, which is kColdBytes of traffic later. Timed now takes the buffers instead of the Fixture, and the lambdas take the buffer index.

The fixture's entry points need pointer overloads. RunPipeline and RunReference get (src, dst) versions, and the old ones forward to them on input and on output or the given dst. That way Check(), which compares pipeline and reference bytes on the fixture's own buffers, keeps working unchanged. For OpenCV, Source8 takes the source pointer and a caller-owned s8 for the GR12 reduction. I add an Output(dst) header of CV_8UC(Bpp) over the arena slot so cvtColor, LUT and friends write into the cold buffer rather than into a Mat they allocated. If the header's size or type ever disagrees with what OpenCV produces, it reallocates silently and the output is hot again. I need to confirm Bpp matches the channel count for RGB8, BGRA8 and Mono8. The intermediates (s8, demosaic, mixed) stay reused and warm. That is fine, since they are internal to the chain rather than the frame in or out. The scratch member goes away.

The printed summary should state the condition, so it gains a line giving the MiB between two uses of a buffer ahead of the column header. The column layout stays as it is.

To check this, I run every configuration and confirm the pipeline still matches the reference before timing. The data pointer of the OpenCV output Mat should still equal the arena slot after the call. Count should be at least 2 even for the largest frame. I also expect memcpy and the memory-bound stages to get noticeably slower for small frames compared with before, while large frames barely move.